The sample application's page never tries the camera plugin, so its end-to-end run leaves camera support unexercised. The page should request a picture. Under the runner's default answers the image picker is cancelled, and that outcome should reach the page and be recorded.

The SampleApplication test compares the lines the page logs against a fixed expected sequence, and it separately checks that the runner's log contains each harbor line. Today that sequence runs from the page prompt straight into the notification schedule, so no camera call is made. The runner's default answers cover the alerts and the vibrate, but nothing covers the image picker. I want the sample page to call the camera between the prompt and the notification. The runner should answer the picker with a cancel by default, and the page should report the failure reason it gets back, which is "no image selected".

The test should fix the exact text "camera: no picture (no image selected)" in its place in the page's sequence, right after the prompt. It should also require "harbor: image picker -> cancelled" in the runner's log. That proves the request crossed the bridge and the cancel path came back as an error and not a silent success. The sample page and probably the runner's picker default both need edits, and I still need to check them.